The transient shaper costs more per stereo sample than it should. For every sample, and for each channel, it re-evaluates the soften or emphasis curve from the amount, even though that value only changes when the user moves the control. The slow envelope's choice between attack and release also sits on the path that carries from one sample to the next, which holds back throughput on noisy material. I want the shaper faster while producing the same output, and I want the benchmark to show the cost at zero, positive and negative amounts separately.

Right now transientGainDb works out `height` inside both of its branches. The cut branch calls transientSoftenCurve(-a * 24 / 100), and the boost branch calls transientEmphasisCurve(a * 15 / 100). It does this on every call, although the result depends only on the amount. In updateTransientEnvelopes, the slow envelope picks its coefficient by indexing a two-element array with `level > ch.slowEnv`. That avoids a branch, but the compare, the indexed load and the multiply by the old slowEnv all sit in the loop-carried chain. Each sample has to wait for the comparison against the previous value before the loaded coefficient can be used.

For the curve, I plan a small helper that caches the height in the state, keyed on the amount it was computed for. It recomputes only when the amount differs, and it picks the soften or emphasis curve by the sign, as the two branches do now. The helper reads state.amount, so I still need to check that this field holds the same value as the `a` used in transientGainDb. If it doesn't, the cache would key on the wrong number. TransientShaperState needs two new fields, heightAmount and height. heightAmount should start as NaN so the first call always computes. I compare through std::equal_to rather than `!=`, probably to stay quiet under float-equality warnings. A NaN key never compares equal, so it always refreshes. The pair -0.0 and 0.0 compares equal, which is harmless because neither is below zero, so both take the emphasis curve.

For the slow envelope, I compute both the rising and the falling update from the old value. Then I select one by turning the comparison into an all-ones or all-zeros 64-bit mask and combining the bit_cast patterns. The two multiply-adds run in parallel, and the select comes last. That takes the coefficient choice out of the critical chain, and there is no branch to mispredict. Each candidate uses the same expression the old code used with the chosen coefficient. So the output should match bit for bit, as long as the compiler treats both forms alike. Equality and NaN levels still go to the release side, because the test is still a strict `>`.

The benchmark for the linked shaper needs the amount as an argument, run at 0, 60 and -60. At zero only the envelopes run, so the envelope change can be measured apart from the gain path. The cut and boost paths then each get their own figure.

Tests should feed a signal through the shaper and require output identical to before, at amounts of zero, positive and negative. They should also change the amount partway through a run, including a flip from positive to negative and back. That checks the cached height follows the new amount on the very next sample and never keeps a stale curve. A freshly prepared state should give the correct height on its first sample.